A contact's answer runs while the physics manager is still walking the collision pairs of a sub-step. If that answer takes a body out of the physics and then adds a body, forces another body's next test, or puts the same body back, the walk can go wrong: pairs get skipped or tested twice, and a re-added body's new pairs can be freed along with its old ones. The walk should stay whole. Every other pair is tested once per sub-step, the leaving body's old pairs are dropped on a later flush, and the new pairs survive.

Today, RemovePairs does not free anything at once. It records the body in leaving, and FreeLeavingPairs later unlinks every active pair that touches a leaving body and moves it onto the free list. Update walks active->next in the collision part of each sub-step and calls the pair tests, and contact answers run inside that loop. The header comment, and the wish to keep adding and forcing from freeing pairs, tell me AddObject and ForceUpdate probably flush the leaving pairs before they do their own work. If they do, an answer that removes a body and then adds or forces one frees pairs out from under the walk's pointer. AddObject can then hand those same pairs on as new ones, so the walk follows links into the free list or into freshly made pairs. There is a second problem. If the removed body is put back, or a new body lands at its address, it is still listed in leaving, so the next flush would free its new pairs too.

I will not make the walk copy the list or re-check each link. Instead, the flush will not run at all while the walk is on. A walking flag, set by a small RAII guard around the loop, does this, and the guard clears the flag even if an answer throws. FreeLeavingPairs returns early while walking. The walk already skips the leaving bodies' pairs, probably through a check I should confirm, so leaving them linked until the next flush is harmless.

For the re-add case, AddObject calls a new ForgetLeaving when it runs during the walk. ForgetLeaving drops the body from leaving and clears test on the body's existing pairs. The walk already skips pairs without a test. A deadPairs flag makes the next flush run even when leaving is empty, and the flush frees any pair whose test is null. This happens before AddObject builds the new pairs, so only the old ones are marked. The flush resets deadPairs when it is done. Both flags need declaring in the header.

The test needs four bodies placed in a row, giving six pairs, all due in the first frame and run through a counting test. Only the wall–leaver pair meets. Its answer removes the leaver and then adds a newcomer, forces another body, or puts the leaver back. The test should check three things. Every other original pair is tested exactly once in the single sub-step. No pair is tested twice. After the next walk, the leaver's old pairs are gone and its new pairs remain.